The roster grid cannot be used for duty entry yet. Clicking a day cell with a shift brush chosen does nothing, and right-clicking a day cell does nothing either, since its context menu is already switched off. There is also no keyboard way around the grid the way a paper-form user expects: arrow keys, Return and Enter do not move between boxes. Clicking a day cell should apply the chosen brush, and right-clicking should mark the day. Arrow keys and Return should step through the rows and columns. The toolbar buttons should clearly show which brush is active. Without this, the form cannot be filled in at all.

Right now GridView builds the per-line edits for name, grade, hours set, hours worked, the seven day cells and the notes box, and then keeps only the two hashes: edits_ maps each field to its edit and fields_ maps each edit back to its field. Day cells have their context menu turned off, but nothing takes over the right button. The grid knows nothing about mouse or key events, so the main window, which is about to own a brush toolbar and the cursors, has no place to hear "this day cell was clicked".

The grid should report user intent and leave the roster decision to the main window. I'll add two signals. dayCellClicked carries the field and the edit's y position, because the duty-click logic wants the top of the cell. dayCellRightClicked carries only the field. MainWindow can connect those to DutyClick and DutyMouseDown with the current brush. I'll catch the events with one eventFilter installed on every edit, rather than subclassing QLineEdit. The edits come from addEdit and are already mapped in fields_, so a filter can find the field straight away and check its role for FieldRole::Day.

Right press on a day cell emits the right-click signal and swallows the event. The left click fires on release, and only when the release point is still inside the edit's rect, so dragging off the cell cancels it the way a button does. On release I don't swallow the event, so the line edit still sees the release and the caret behaves normally.

Keyboard movement needs the grid as a grid, and a hash can't give me neighbours. So I'll keep a table_ of kLines+1 rows by kColumns (12) columns, filled as the edits are created: column 0 name, 1 grade, 2 hours set, 3 hours worked, 4 to 10 Monday to Sunday, 11 notes. editAt returns null outside the bounds, so moving past an edge is simply refused. Up moves up a row. Down, Return and Enter move down a row. Left moves only when the caret is at position 0 with no selection, and Right only when the caret is at the end of the text with no selection, so editing inside a box still works. Sideways moves step over any box with Qt::NoFocus. Today that is only hours worked, which is read-only. Up and down don't need that skip, because a column is all one kind of box. The target gets OtherFocusReason and selectAll, so typing replaces its contents. Ctrl and Alt combinations are passed through untouched, because MainWindow will bind Ctrl+digit, Ctrl+Space and others as shortcuts.

Elsewhere, the header needs the signals, kColumns, editAt, the table and the eventFilter override. MainWindow needs to connect the signals and build the toolbar inside ToolbarPanel. For that toolbar I'll give ToolbarPanel a stylesheet so that its tool buttons show a hover border and a light checked state against the navy background.

A test should drive the real window with QTest. Picking a brush and left-clicking a row of day cells should fill them, for example EARLY, and update hours worked. A second click with the holiday brush should give HOL. The None brush should leave the cell alone. A test should also confirm that a right click reaches the mark-day path and that arrow and Return navigation skip hours worked and stop at the edges.